A folder's record list is stored as a chain of blocks scattered through the container. Seeking backwards in it walks the chain again from the first block, which is slow for large folders edited here and there. Seeks should reach the right block directly, and stay correct while the list grows and is cut.

Today SeekTo in TCompoundStream resets to ordinal 0 and position 0 whenever the target lies before the current position, then walks forward block by block. For a folder's directory stream, updates land at scattered record offsets, so every backward seek reloads every block up to the target. I want the stream itself to remember each block's index and start position as it meets them, and seek by binary search over those starts. A cache in the folder would be the wrong place, because the stream is the only thing that links and unlinks blocks. I also keep this opt-in, turned on from Directory() in the folder code, since only that stream is changed solely through itself. Other streams over a shared entry could see their chain change under them.

The record must stay contiguous from block 0. A block met without a known predecessor is skipped. A different block at a known ordinal truncates everything after it. If the first remembered block no longer matches the entry's FirstBlock, I drop the whole record. Extend has to note newly linked blocks once they are written. Resize has to cut the record where the chain is truncated, so freed blocks are never jumped to. When the jump lands on the block already in hand, I reuse it instead of reloading. The test should scatter the chain with an interleaved filler file, then check that each seek costs at most one read and that every read matches a model copy. It should cover both reads and writes, including a cut followed by regrowth.